Numbers written to JSON by the game, and the score, level and lives text shown on screen, depend on the process locale. Under a locale whose decimal separator is a comma, fractional values come out as invalid JSON. Output should be identical under every locale.

JsonNumber writes "null" for non-finite values. Otherwise it formats with snprintf: "%.0f" when the value is whole and its magnitude is below 1e17, and "%.17g" for everything else. The printf family honours LC_NUMERIC, so a comma locale turns 0.5 into "0,5". That breaks the JSON. WholeText in the display code calls snprintf "%.0f" too. It never prints a decimal point, but it is still a locale-bound call I would rather not keep. Saving and restoring the locale around each call would be global state and not thread-safe. std::to_chars ignores the locale and maps directly onto both formats: fixed with precision 0, and general with precision 17.

to_chars can report failure through its error code, unlike snprintf, which would truncate. JsonNumber falls back to "null" in that case and WholeText to an empty string. Tests should run under a comma locale and check these cases:
- 0.5 gives "0.5"
- a large whole number prints fully
- a negative value prints correctly
- NaN and infinity give "null"